The fake message-box service in our tests stores an icon for every shown message and question, but no test ever checks it. This unused field clutters the fake. Drop the icon from what the fake records, and keep the yes/no answer behavior the same.

Today the fake's Shown struct holds text, title and an icon that defaults to MessageIcon::Warning. ShowMessage copies the icon passed in, and AskYesNo records MessageIcon::Question. If nothing checks the icon, it is dead weight that makes the fake look as if icon choice were being verified. I will remove the field. ShowMessage keeps its override signature but leaves the MessageIcon parameter unnamed, so the compiler has no unused-parameter complaint. Both push_back calls then take only text and title. Any test that reads .icon would stop compiling, so that needs a check across the tests. That check probably comes up empty.

While I am in AskYesNo, I will fold the early return into one expression. The answer is false when yesNoAnswers is empty, otherwise it is the front element, and the element is popped only when the queue is not empty. That matches the current behavior. Existing tests covering an empty queue and queued answers should still pass unchanged.